Each car's ground and wall tests currently go through the whole course on every update: all ground groups and all wall edges, for every corner, every tick. With several cars this is wasted work. The tests should only consider the parts of the course near the car. Ground heights, normals, wall crossing points and response directions must stay exactly the same as before.

In UpdateGroundContact, each corner's movement from cornerPrevious to cornerWorld goes to TestWallCollision over the whole course. After that, each corner point goes to QueryGroundHeight, and to QueryFallbackGroundHeight when the first query misses. These functions keep no state, so every call scans everything. I want a per-car object, nearby_, a CCourseNearby member, that picks the nearby ground groups and wall edges for a region around the car. It keeps that pick while the car stays inside the region and picks again when the car leaves it. Its queries must return exactly what the stateless ones return. A point or movement outside the region falls back to a full scan, and so does a pick that is incomplete, for example from a NaN point or from too many groups.

For walls, I gather both endpoints of every corner's movement into one array of 2 * kCorners points. Then I call Cover once, so each segment lies inside the region, and only then test each segment. For ground, I cover cornerWorld before the query lambda runs, and the lambda calls nearby_.Ground and nearby_.Fallback in place of the stateless calls. The primary flag works as before. A test should compare the results bit for bit against the stateless queries over random movements, including points on region edges and points outside the region.